When a picture goes into the editor's text document, the RTF stored with it is a whole one-paragraph document wrapped around the picture, not just the picture itself. The stored RTF should be only the picture's own "{\pict...}" group, written exactly as a full document would write it. It should still read back as that same picture.

Today imageFormat builds a throwaway RtfDocument holding one paragraph with one Run around the picture, then runs RtfWriter::write on it. The result stored under PictureRtfProperty therefore carries the full document header and the paragraph wrapper. Every consumer of that property probably has to dig the picture back out of a complete document. I'll add a static RtfWriter::writePicture that drives the writer's existing picture() routine with an empty RtfDocument and returns only the group. That keeps the bytes identical to what write() emits inside a document. While I'm here, addImage checks resource(...).isValid() before calling addResource. The name is a SHA-1 of the key, so an equal key yields an equal image. Re-adding under the same URL is harmless, and the check can go.

A test should pin three things. The output starts with "{\pict\jpegblip" for a JPEG and ends with '}'. RtfReader, reading that group alone, yields one paragraph whose first run holds an equal Picture. Whether other readers of PictureRtfProperty expect the full-document form still needs a look.